The program has no way to ask for the user's cache folder. The coming full-text search index has to live in $XDG_CACHE_HOME and never beside the store, so a cache location is needed alongside AppData, Config and the others.

Today the header offers AppData, Documents, Desktop and Config through TSpecialFolder. The comment says AppData is $XDG_DATA_HOME. The search index is being put in the user's cache folder, under quenby-mailer/search/ with a hash of the store's path, and nothing in this set gives that folder. Asking for AppData or Config would put a rebuildable cache where users keep data they mean to keep, which is wrong under XDG. So I add a Cache member to the enum and have SpecialFolder return $XDG_CACHE_HOME, falling back to ~/.cache the same way Config falls back to ~/.config.

The header comment needs to name the new case. The contract stays the same: the result has a trailing separator, and it is empty when the system gives none. Any switch over TSpecialFolder elsewhere probably needs a look, in case it has no default. The search tests pass their own index file, so a small test should check that Cache honours XDG_CACHE_HOME and falls back to ~/.cache when it is unset.